Event files written by the Windows incident system name their attachments folder with backslashes and Windows-1252 text, such as "C:\Cordane\4711\" or a folder with "ü". Today the reader forces a forward slash onto that folder, and an empty one becomes "/". The folder name that reaches the rest of the program is therefore neither what the file says nor valid UTF-8. Load failures also say too little. The system-configuration box gives no file or cause, and a failed attachments list is silent. I want the written folder kept faithfully, and each failure to carry the file and the reason.

At present the event file reader normalises the attachments folder with a forward slash. A folder of "/x/Attach/" comes back unchanged, and the test insists on "one trailing slash, never two". An empty folder comes back as "/". That suits a POSIX path, but the folders in real event files look like "C:\Cordane\4711\" or "\\srv\ev/". Appending "/" to those produces a mixed path that names nothing. The field also passes through as raw bytes, so a Windows-1252 "ü" reaches JSON output and paths as an invalid UTF-8 byte.

I want AttachPath to be a faithful rendering of what the file wrote. It keeps whichever separator is already there. A value ending in "\" or "/" stays exactly as written, one without a trailing separator gets a "\" added, and an empty value becomes "\". The text is decoded from Windows-1252 into UTF-8 on the way in, so "Z\xFCrich" becomes "Z\xC3\xBCrich\". I could convert the path to a local POSIX form at read time, but that loses what the event file actually said. Resolving the folder on this machine is probably better left to the attachment-folder lookup, which can try the evidence folder first. That lookup can also report the original name in its notes ("the event file names C:\Cordane\4711\"). For those notes to be honest, the stored name must be untouched. The test becomes a table of written/expected pairs: a Windows path with a trailing backslash, a Windows-1252 path without one, a UNC path ending in "/", a POSIX path, and the empty case.

The second gap is diagnostics. The system configuration loader returns the "Data Load Error" box, and its text must stay exactly as users know it. Today nothing says which file failed or why, whether it was missing, a field that was not a number, or a file that was cut short. I plan to use the Message's detail field for that, holding the full path of SGfg.dat, a newline, and a reason. The reasons are the system's "No such file or directory", "not a decimal number", and "the file ends before this value". The box title, text and icon stay unchanged. The test turns its list of texts into cases that pair each text with the expected reason. It then compares against the whole four-part Message built from the temp directory's path.

The attachments list loader currently gives its caller nothing when it fails. I want it to return a result whose error is a short reason. A missing folder gives the system message, and a count of "three" gives "its count: not a decimal number". The prefix names which value failed. On failure AttachCount must still be zero, as it is for the missing case now, so the caller keeps an empty list. Every caller of LoadAttachmentList needs a look, and so does the code that builds the Message. The detail has to reach both the GUI and the command line, whose stderr output now ends with the path and reason.

For edge cases, a folder that ends in "/" after backslashes is the UNC example, and it must not gain a second separator. The reader has to check for either separator character, not only the one it would add. The converted non-ASCII name confirms that the text is decoded and that the separator is still appended. The odd negative and zero subject counts already covered nearby should behave as before, and I am keeping those tests unchanged.

The tests should pin down the exact AttachPath strings, including the bytes of the decoded "ü". They should also pin the exact detail text for each configuration failure and the exact error strings from the attachments loader, including the missing-file case that leaves the count at zero.